Some EPUBs use an SVG document as a whole spine page, for example a cover or an illustration page. The reader does not handle these as pictures today. It should report such a page's size as the size the SVG declares, and the page painter should draw it so that it fills its picture area the way a PNG or JPEG does. Related to this, an `<img>` left unclosed in HTML style should still be shown, and the text after it kept. Without these fixes, illustrated books show blank pages or lose content.

The picture painting tests in this file use raster members and themes. They check that pictures keep their colours, that a missing picture draws nothing, and similar cases. Nothing covers a picture whose member is an SVG. I want to pin down that an SVG page is painted like any other picture, with one drawPixmap call whose output fills the rectangle handed to text.addImage. The rasterising itself probably happens in the image loading service that other tests cover, where an SVG's size comes from its declared width and height (300×400 even with a 30×40 viewBox). That code still needs a look when I wire it up. From the painter's side, the SVG only has to arrive as a pixmap.

For the test I build a tiny archive in memory with ZipTestArchive. It holds one member, OEBPS/page.svg, with an 8×6 red rectangle. I write it with folder.writeFile and add it to the cleared left page at 60,100 with size 80×60. I switch to style "2", as the neighbouring colour test does, because there the test checks that pictures keep their colours in other themes. Keeping that style here means a pure red pixel also shows that theming did not grey the picture.

The check samples three points. The first is just inside the top-left corner at 61,101, the second is the centre at 100,130, and the third is just inside the bottom-right corner at 138,158. Each must be exactly Qt::red. The corner points catch an SVG that is drawn at its natural 8×6 size instead of scaled to the area. They would also catch one that is placed off by an offset. I assert one drawPixmap call first, so that a failure there reads clearly before the pixel checks run. The failure message prints the coordinates because a pixel failure alone is hard to read. An edge case is antialiasing at the very border, so I keep the samples one pixel inside.

The test needs the header for ZipTestArchive, taken from the zip test helpers. While I'm in the file, the marker-cases table in the baseline test gets reflowed into two entries per line by the formatter. That is cosmetic only, and its values do not change.

The parser side has its own test elsewhere: a non-well-formed document with `<img ...>` left open must still produce the image and keep the following paragraph "z". The local service test adds the SVG size case. This file only covers painting.